On a locked exam seat, the close button asks only "are you sure you want to close?", so an examinee can answer yes and leave the locked seat. While the seat is locked, closing should need the invigilator's exit password. If no password has been set, the close should be refused with a clear message. The plain confirmation should stay for unlocked seats.

Today DoCloseClick calls FAskClose and closes the window when it returns true. The default FAskClose is a QMessageBox question. Nothing checks whether the super lock is active, so a locked seat closes exactly like an unlocked one. The lock state is already available through ServMngr->SuperLock()->Active(), so I branch on that in DoCloseClick. When the seat is locked, a separate injectable callback decides, and the plain question is never asked. I add it as a second std::function beside FAskClose, with its own setter, rather than changing the meaning of FAskClose. That way tests can fake the password prompt, and the unlocked path keeps its existing behaviour and its existing test.

The default implementation, a new AskExitPassword member, reads the stored hash from the program directory: FProgramDir, or TDataStruct::ProgramDir() when that is empty. If there is no hash, it logs, shows an error box and returns false, so a missing password never opens the seat. Otherwise it prompts with a password-mode QInputDialog. Cancel returns false, and a wrong entry shows an error box. The hashing and file helpers are probably in the uExitPassword module and need including.

The test should pin down three things. With the lock active and no password set, a click shows a box, never asks the plain question, and leaves the window visible. With a password stored, a rejecting callback keeps the window open. An accepting callback closes it, and FAskClose is still never called.